A long race no longer fits in the classification workbook. The .xls sheet stops at column IV, so a race with more than 125 laps, such as 300 laps for the leader, cannot be written out in full. The laps past that limit are lost when the race is saved and when it is recovered. The wanted outcome is that the extra laps go into follow-on sheets. These sheets are made from the existing classification sheet and placed right after it in order. A saved race must come back whole on recovery, including every lap.

Today the LibreOffice-backed sheet checks every range in verifierPlage against hard-coded .xls limits of 65536 rows and 256 columns. Any write past column 256 is refused with "Cellules hors de la feuille". The workbook interface can only fetch an existing sheet by name through feuille(), which throws when the sheet is absent. So the saving code has no way to ask whether a follow-on sheet exists, and no way to create one. A 300-lap race needs more than the 256 columns one sheet has, so it simply cannot be stored.

I will move the two limits into shared constants next to the cell types, LignesFeuilleXls and ColonnesFeuilleXls. The in-memory test workbook can then enforce the same bounds as the real spreadsheet. Without that, the tests would pass on data that LibreOffice rejects. In ClasseurLO I add two things. ContientFeuille asks the sheets collection hasByName. CopierFeuille uses XSpreadsheets::copyByName, so the copy keeps the template's cells, formats and protection. Building a new sheet by hand and copying values across would lose the formatting and protection the template carries.

For CopierFeuille, the interface requires a placement right after the `apres` sheet. I scan getElementNames and take index + 1 of the matching name. A position still at -1 means `apres` is missing. The method raises Erreur when `apres` or `modele` is absent, and also when `nom` already exists. That last check runs first, so a copy never silently overwrites or renames. The position is cast to sal_Int16, which is fine for realistic sheet counts. I wrap the copy in AppelerLong, since copying a large sheet may take a while. I then return through feuille(nom), so the new sheet is registered like any other. Both methods first check that the document is open and report a closed workbook otherwise.

Elsewhere, the Classeur interface gains the two pure virtuals. The mock workbook must implement them with the same errors. The classification code must split the table into follow-on sheets of a fixed number of laps. Each follow-on sheet repeats the competitor columns and is created by copy when it is missing, chained after the previous one. The test harness needs a way to ask whether a file contains a given sheet. A test should pin down a 300-lap race round-tripping entirely, and that the follow-on sheets exist. It should also check the edge cases: a competitor who abandons mid-race, one who barely reaches the second sheet, and one with no laps at all.